The WAN-loss test for the router session cannot show that the daemon reacts to interface events, not to pinging. If the WAN drops while a supervision check is pinging, the event waits behind that check and timings become unreliable. Tests need a way to start right after a supervision check, while acceleration is on.

Today the RouterSession fixture can log in and accelerate (LoginAndAccelerate waits for ACC_OK), but it cannot line a test up with the daemon's periodic supervision. A test that cuts the WAN at a random moment may land in the middle of a check that is pinging the lost network. The hotplug event then waits behind it, and the loss looks as slow as pinging. I want a fixture helper that a test calls in ACC_OK. It asserts that the DebugOn RPC returns status ACC_OK, which turns on debug output. It then counts occurrences of "Acc state is normal, reset the reconn timer" in DaemonLog. It waits up to 15000 ms for that count to grow, and on timeout it fails with "no check of supervision".

I count occurrences instead of checking that the line exists. Earlier checks have probably already logged it, so only a rise marks a fresh check. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. WanLostAndBack should call it before "fault wan down" and then pin a tight bound on reaching LOGIN_OK. It should also require the "notice wan" key log and no "check wan" entry. The header needs the declaration, with a note on why it exists.